The message queue and catalogue test has grown past its subject. It checks how raw request text is parsed and which error popup a bad request shows, which is the view's job. It also keeps catalogue rows that only pin what happens when keys are missing, such as the always-read export keys losing their defaults. Those rows lock in incidental behaviour rather than the contract. I want this test to cover only the queue and the catalogue. Its header should say where malformed requests are tested, so coverage stays easy to find.

Right now the file has a data-driven test, requestTextsAreChecked. It feeds strings through Web::CWebRequestCheck::parse and compares the returned flag, the popup text and the parsed object. The popup texts are "Json error:unterminated object", "Json error:no error occurred" and "Json error: context is not format". That is request checking, not the queue or the catalogue, and it is the only reason this file includes CWebRequestCheck.h. The header comment also lists several end-to-end suites as the place for the other notification texts and the token request. That list is a cross-reference that can quietly go stale.

I plan to drop the request-text test and its include, and to shorten the header to one pointer saying malformed requests are covered by tst_CWebView. Before I do, I need to check that tst_CWebView really exercises those malformed inputs and their popups. Otherwise this removes coverage instead of moving it. I am not keeping a copy here "just in case". Two places asserting the same popup strings would both need editing whenever the wording changes.

In the catalogue table I am removing two rows. One is SetMask with only {"shade":false}, which yields "0 0 0 0 0 false  false". The other is CommonExportFile with only {"isBase64":0}, which yields "   0  0 false" and carries a comment that always-read keys lose their defaults while optional ones keep them. Both rows describe what the parsers happen to do with mostly empty params, not behaviour callers rely on. Keeping them would turn any tidy-up of default handling into a test failure. I am keeping the fully populated SetMask and CommonExportFile rows. I am also keeping the SetWndRect row with "[1,2]", which states a deliberate rule: params of another type come out empty. The CloseMenu, MessageNotify and OpenVideo rows stay as they are.

After this, the file should still pin the recognition table, meaning every recognised name in table order plus names that are not recognised. It should also pin the field-by-field decoding of complete params for each message. Nothing else in the file should depend on CWebRequestCheck. Other test files are being trimmed the same way, dropping checks of incidental details, so this fits that direction. I will build the test target to confirm the include removal leaves nothing unresolved.